When a model description file fails part way through (a read error, or memory running out while the table grows), the model table quietly keeps the records read so far. Nothing tells the caller that the table is incomplete. A command that registers a device by looking up its model can then act on a half-read table. The table should record, per load, whether every source was read whole. On failure it should give a message naming the source, so commands can refuse to act.

Today `read_model_stream` wraps `read_pieces` in a try that swallows `std::bad_alloc` and returns the count, and it never checks `ferror` on the stream. So a truncated read looks exactly like a short file. The device list already carries a load status that the add-device command checks. The model table has nothing equivalent, which leaves the command unable to tell a complete table from a partial one. `is_model_file_name` also returns 0/-1 in C style. Since I'm editing this header anyway, I'll make it a bool and update the caller in `load_model_table`.

I'll add a `Status load_status_` member, starting Ok, with a `load_status()` getter. It is reset to Ok in `load_model_table` before scanning the directory, and again in `free_model_table`, so it describes every source read since the table was last empty. Only the first error is kept. Out of memory records "out of memory reading <source>". A stream error records "<source>: " plus `strerror(errno)`. The records read until then stay, as before.

For a useful message the stream needs a name. `read_model_stream` gains a `source` parameter with a default, and `read_model_file` passes its path. A file that cannot be opened stays passed over and is not an error: a missing file, or one that isn't a regular file reached through trusted links. The device-adding command will probably want to consult this status too; that still needs a look.

A test should feed an endless cookie stream, one "[Support Model]" header followed by "x=y" lines, under a memory limit. It should check that many records were read and that the message is exactly "out of memory reading endless".